Protocol message kinds are defined twice today. The model layer, which is shared by the reports and the domain loader, has its own integer constants for information, warning and error. The application layer separately declares an enum with the same three values. Each report, loader and window therefore names the same kind in two different ways. Nothing but coincidence keeps the two sets of values in step. There should be a single definition of the message kinds, used by the program and its reports alike, so that each kind means one thing everywhere.

Right now the model header defines kMessageInfo, kMessageWarning and kMessageError as inline constexpr uint8_t values 0, 1 and 2. The app header defines its own TMessageKind enum, mkInformation, mkWarning and mkError, with the same numbers. Reports such as TCalculatedReport and TCalculatedReportWithPositions call DoMessage and MessageAllowed with the k-prefixed names, and TDomainLoader passes them to its protocol_ sink. The app's router receives those same bytes but describes them with its enum. The two sets agree only because someone typed the same numbers twice.

I plan to move the enum into the model header as TMessageKind with uint8_t as its underlying type. The model is the lower layer, and the app can depend on it but not the other way round. The app header then just pulls the names in with using declarations. I considered keeping the k-constants and aliasing the app names to them. I rejected that because the enum is the type the app already uses, and one naming scheme is the point of the change. Because the enum is unscoped with a uint8_t base, it still converts implicitly to the uint8_t parameters of DoMessage, MessageAllowed and TProtocolSink. Those signatures can stay as they are, and the case labels in TReport::MessageAllowed still compile against an enum constant.

Every use has to be renamed. That covers this file's warnings and day traces, the simple employee report, TReport::Run and MessageAllowed, the loader's calls, the using declarations in the reports namespace, and the comment on TProtocolSink. I should grep for any leftover k-prefixed names. A test should check that MessageAllowed still admits information only at level 0 or below, admits warnings below level 2, and always admits errors. It should also check that a loader warning still arrives at the sink with value 1.